The document class that the main window owns has grown its own small versions of redrawing and undo. It composes the picture itself, runs its own thread for the revert copy, and writes undo steps inline through hooks. Undo and Redo are not real commands. A parked project loses its undo history. A new project does not start with Undo and Redo switched off. A freshly opened picture larger than the window is not fitted into it.

The document should own the current project's image layers, compositing and undo history, so that every command goes through one place. Undo and Redo should work, survive parking and reset for a new project. New pictures should be fitted into the view.

Today TDocument::RefreshPicture does the compositing inline. It calls ComposeHook if one is set. Otherwise it copies the background into State.Composite as 24-bit. It then rebuilds the current tab's thumbnail unless State.SkipTabThumbnail is set, and tells the view PictureRedrawn. PushUndo picks the next slot itself and saves the background, or copies a layer file, into it. It routes through PushUndoHook when that is set. StartInitialSave spawns initialWriter_ directly. The destructor joins that thread, and WaitAllUndoSlots just pumps until busy marks clear. None of this is a real undo ring: there is no redo and no step count, so no step count is persisted across parking.

Another compositor, layer set and undo ring already exist, probably with the proper logic. Patching the document's copies further would only widen the gap, and the hooks exist because it never held the real objects. So I want TDocument to own Layers, Compositor and Ring and to wire them together in the constructor. The layers' PushUndo goes to the ring. Both the layers' and the ring's RefreshPicture go to Compositor.RefreshPicture. The ring's MarkChanged clears PictureUnchanged. RefreshPicture and WaitForWriters then become one-line delegations. StartInitialSave hands the background and the run file to Ring.StartInitialSave, and WaitInitialSave waits on State.InitialSaveBusy through the ring. The private thread and the thread include go away. The destructor can be defaulted because the ring waits for its writers as it is destroyed. That only holds if it is destroyed before the others, so its declaration order in the class has to stay that way.

The compositor talks to a TRedrawView. I make TDocumentView derive from it, which replaces PictureRedrawn and the separate CaptionChanged. A small private TRedrawLink forwards busy cursor, histogram, drawing, previews, rulers and activation to the view when one is attached. It routes the caption through NotifyCaption. It keeps the tab thumbnail for the document, because the thumbnail belongs to the tab model here. UpdateTabThumbnail keeps the old bounds check on CurrentProject - 1 and still calls TabsChanged. Every forwarded call must tolerate View being null, since the document runs without a window in tests.

Undo state around project lifetime needs care. ResetProjectState should reset the ring and show it, so a new project has Undo and Redo off. Parking writes the ring's undo and redo step counts, one a line, to a file in the park folder. RestoreEnvironment moves the undo slot files back and then restores the ring from that file. A missing or malformed file should probably fall back to an empty ring rather than fail the restore.

Two smaller changes come with this. The picture reader now probably reports a single resolution. OpenPictureAsProject therefore takes an int starting at kDefaultPictureDPI and applies it to both DPI axes. The reader's signature still needs a look to confirm this. Both NewProjectFromBitmap and LoadProjectFiles should call View->FitNewPicture after PictureSizeChanged, so that a large picture is fitted when a project is made or loaded.

Tests should cover several points. A fresh project reports zero undo and redo steps. A push through the layers reaches the ring and marks the picture changed. Parking and restoring keeps the step counts. A refresh updates the current tab's thumbnail and does nothing out of range. Both DPI axes get the file's resolution. FitNewPicture fires on open and load. Destroying a document with a revert copy still being written waits instead of crashing.